The extractor can only send what it decodes to the disk. It makes the destination folder and writes every folder and file into it. That rules out an `aze list` or `aze test` command that reads an archive, walks its records, and prints or checks them without creating anything. The same commands should also accept a self-extracting program whose archive sits inside the program's image. Today that archive cannot be loaded from memory the way a plain archive file is. Extraction to disk must keep working as it does now and report the same failures.

Right now `ExtractToFolder` does three things in one body: it makes and enters `folderPath`, runs `DecodePayload`, and walks the records with `OutputArchive`. `OutputDirectory` then creates each folder and its files on disk. `ExtractEmbedded` takes a payload pointer, but only for the self-extracting run. A reader that wants to list or verify has no entry point that decodes without touching the file system. It also cannot load an archive image that is already in memory.

I will give the walk somewhere else to send its records. A `RecordSink` pointer is set through `SetSink`; null means the disk, so every existing caller keeps today's behaviour. A dry-run flag would serve testing, but listing also needs the folder components, names and sizes. A sink receives exactly those, so one walk covers extract, test and list. Extracting into a scratch folder and then reading it back would work too, but it writes everything for nothing.

To let the disk path and the sink path share the walk, I split `OutputDirectory` into private steps:
- `ReadDirectoryRecord` and `CopyNameOrFail` read the record and copy its name; a name longer than `kMaxPath` fails as `kPathTooLong`.
- `ResolveDirectory` checks the name, joins it to `folder`, and splits it into components that point into a caller buffer.
- `EnterDirectory` probably either changes directory or calls the sink.
- `WriteFileContent` creates each file, or hands it to the sink, and writes its content.
- `RecordMalformed` reports `kMalformedRecord` with the byte offset in the stream.

I also pull `EnterRoot` out of `ExtractToFolder`, so the root's `kRootFailed` handling lives in one place. `LoadFromImage` mirrors `LoadFromFile` for an in-memory image of `imageBytes` bytes: the header goes to `g_headerCopy` and the payload to `input`. The header now includes the record-sink and record-stream headers, because the new declarations use `RecordSink` and `RecordView`. I'm also normalising the access-specifier indentation and the comment alignment in `Failure`; neither changes behaviour.

There are a few edge cases. The root directory arrives with zero components, and a checking sink should not count it as a folder. `sink_` is not owned, so the caller has to keep the sink alive through `OutputArchive`. An image shorter than the header or payload must fail the same way a short file does, and must not read past `imageBytes`. Failures during a sink walk should still set `failure_` and `failureWhere_`, so `aze` can print them.

Tests should check the following:
- Listing or testing an archive creates no files or folders.
- The counts of folders, files and bytes match the archive.
- Extraction with no sink produces the same tree as before.
- A truncated record reports `kMalformedRecord` with its offset.
- An over-long name reports `kPathTooLong`.
- An archive inside a program image loads and lists the same as the standalone archive file.